Cleaning a token's text gets slow on a page that is one long text full of runs of blanks and entities, far slower than pages of many short tokens. Its cost should grow in step with the text's length, and every cleaned result must stay exactly as it is today.

Today CleanToken copies the raw text and turns every character below 32 into a blank. It then loops `while (text.contains("  "))` with a replace of two blanks by one, so a long run of blanks is scanned many times over. After that it runs six whole-text replaces for `&lt;`, `&gt;`, `&quot;`, `&amp;`, `&#169;` and `&#174;`, in that order, and returns a trimmed copy through `mid`. On one huge token, the repeated scans and the copies dominate. I plan a `cleanInPlace` step that collapses runs of blanks in one pass. Each entity then gets its own single pass that writes the shorter replacement over the text already read. This works because no step makes the text longer. At the end it trims in place.

The tempting shortcut is to decode all entities in one combined scan. I reject it because it changes results. Today the `&amp;` pass runs before `&#169;`, so `&amp;#169;` ends up as `(c)`. A single replace also does not search its own output again, so `&amp;amp;` becomes `&amp;` and stays that way. Each pass must keep both properties: run in the same order, and never rescan what it wrote. A test row should pin both cases in one token, with `&amp;#169; &amp;amp;` expected to give `(c) &amp;`. I also want a benchmark page of that shape, and the header needs to declare the new static helper.